Drawing a cursor shape goes through the raster transfers, which now have faster ways for the common format pairs: 1-bit masks and 32-bit colours into 8- or 32-bit targets. The cursor drawing gives no way to pick the per-pixel transfers instead. That leaves tests unable to check that a drawn cursor leaves exactly the bytes the per-pixel path would. Drawing should accept that choice and pass it on to every transfer it makes.

TzrCursor::Draw places the shape at the point less its hot spot. A colour shape is drawn with an SrcAnd of its mask, if there is one, and then an SrcInvert of its colours, if there are any. A mask-only shape with a handle gets an SrcAnd of the handle's AndMask and an SrcInvert of its XorMask, both kIconSize square. BitBlt already takes a TBlitPath, and with TBlitPath::PerPixel it goes through the generic converter. With no path given it probably tries the new fast transfers first. Draw calls BitBlt with no path, so the only way a test could compare the two results would be to redo Draw's blits by hand, and that would drift from the real drawing code.

So I give Draw a TBlitPath parameter and pass it to all four BitBlt calls. That way one Draw call covers both the mask and the colour passes, including the case of a colour shape without a mask. The declaration in the header has to change too. Giving it a default of the fast path probably keeps the existing callers as they are, though I still need to check them. The cursor test should draw every kind of shape: mask-only at several sizes, and colour shapes at 1, 4, 16, 24 and 32 bits, including mask and colour parts of unequal sizes. It should draw them over 8-, 24- and 32-bit pictures of random pixels, including the fourth byte of 32-bit pixels, at edges and corners, and with several palettes where entries tie. Each fast drawing must leave the same bytes as the per-pixel one.